Two parsing files, the team reader and the city reader, each carry their own private copies of the same helpers for reading a fixed-length row of int32 values or flag bytes into an array. The copies can drift apart, and each element is bounds-checked on its own. I want one shared way to read such runs, checked once per run, with the parsed values left exactly as they are today.

In this file, readTeam reads HasMet, IsVassal, ResearchProgress and HasTech through file-local templates, readBools and readInts, that loop over a std::array<int32_t, N> and call r.readBool() or r.readInt32() per element. The city reader has the same two templates, in the opposite order. SaveReader is the natural home. I am giving it readInt32s and readBools, which take a std::span<int32_t>, call need() once for the whole run, then either memcpy the int32s or widen each flag byte to int32. A std::array converts to a span implicitly, so the call sites become r.readBools(a.HasMet[t]) and so on, and the templates in both files can go. The memcpy only works on little-endian hosts. The save format is little-endian, so I am putting a static_assert on std::endian::native in the reader header rather than leaving the assumption silent.

The behaviour has to match the old loop. A flag keeps its raw byte value 0..255, not 0 or 1, because KnownTechCount counts flag != 0 and must not change. A truncated input must still fail in need(). What is unclear is where the read position is left after a failure. The old per-element loop may have filled part of a row before throwing; now nothing is written. The fuzzer now drives the whole analysis and then opens the pages with the form, so damaged saves get exercised. A test should pin the row values, and raw flag bytes above 1, against a known save.